The code for a custom parameter type ("Custom" plus a number) is computed only inside the parameter-type reader. Other code cannot get the same code for a name, and nothing can compute it at compile time. One shared mapping should produce identical results everywhere.

Today ReadParameterType checks that the name is not a known type and that it starts with custom_type_prefix, ignoring ASCII case. It then passes the text after the prefix to a file-local CustomCode. That helper reads the number with atoi's syntax: blanks, an optional sign, then digits. It caps the running value at 100000 as it goes and clamps 1000 plus the result to 0..65535. Because it sits in an anonymous namespace and takes the tail of the name, nothing else can reuse it. So I am moving it next to custom_type_prefix and custom_parameter_base as a constexpr function that takes the whole name. It skips the prefix by length rather than by comparing, so a differently cased prefix like "custom7" still works. I use plain comparisons instead of std::min and std::clamp.

The prefix skip stops at the terminator, so a name shorter than the prefix cannot read past its end. The only caller in this file then passes the full name. Tests should pin down the results: "Custom" alone gives 1000, "Custom 5" gives 1005, a large negative value clamps to 0, and a huge digit run clamps to 65535 without overflow. They should also check that ReadParameterType's results are unchanged.